The texts this program adds to its windows beyond the original set (hints, buttons, search prompts, progress and error messages, the IED picker's title, hint and column headers) are fixed English strings, so a language file cannot translate them. They should come from the string table like every other caption. At the same time, each dialog's tests repeat long per-control checks of captions and hints. These make adding a text costly and should be consolidated so each window's tests cover only what is specific to it.

Today the update dialog test writes "changed N" into indices 1002 to 1035 and then checks every label, button text and tooltip one by one: L_SW_Desc, L_IP_Address, L_Update_Option, the read-back checkbox, Cancel and Update with their hints, the address fields' tooltips. The parameters dialog and the main window have the same kind of long hand-made list. Now I am moving the program's own texts into the table as well, starting at 2100, and the IED picker will take the LangTable. If I kept that pattern, every window would need another long list. I intend to check caption and hint coverage in one place that walks all windows' texts, so the per-dialog copies can go.

What stays in the update dialog test is what a general check would probably miss. The option combo is filled anew from the table each time the dialog is shown, so its three items must equal entries 1015 to 1017 after the change. The count stays at 3 and the combo stays non-editable. The window title still follows 1002. L_SW_Code must stay "SW40512" because it is the product's code, not a language text. The fixed size check stays too. I rename the test to say it is about the option list and add a comment saying why the list is special.

For the other windows the same idea holds. The parameters dialog keeps only the check that the title panel shows the product's software code. The main window keeps the check that a language change reaches the new-project dialog while its own caption stays the product's.